The screens that gate removal work (clean, uninstall, the bin tray) each get told whether a removal is running through a separate helper object. That helper lives as a hidden child of the model, built on first use, and it rewires its own change signal from three model properties. The model already exposes one busy state. Screens should follow that directly, so there is one answer and one signal for "is a removal running".

Right now ToolsBusy::of finds or creates a QObject child of AppModel. Its constructor connects the changed signals of preparingClean, trashing and uninstalling to its own changed signal. Its busy() just returns model_.removalBusy(), so its value is the model's, but its signal is a hand-kept copy. If the model's removalBusy ever comes to depend on something else, the helper's notifications quietly drift from the value. The lazy find-or-create on every call in refresh() is also odd.

I'll drop the helper object. startClean and startUninstall stay as static guards that take the AppModel. They check removalBusy(), index() and, for clean, an empty cleanPicked(), and they behave as before. Callers in AppsView, AppDetail, CleanHeader, CleanView and BinTray switch to model_.removalBusy() for the value and to its PropertyNotifier::changed for updates, including the confirmation dialogs' followBusy lambdas. This assumes removalBusy is a notifying property; I need to check the model side. A test should check that removalBusy fires when preparingClean, trashing or uninstalling flips. It should also check that both start functions refuse while busy or with no index.